A fiscal row can be committed even when its hash could not be stored. The row then sits in the table without its hash, and the printer is still asked about it. Likewise, a transaction whose statements failed can report a successful commit, although the server turned the COMMIT into a rollback.

A fiscal write whose hash fails must keep nothing, must not reach the printer, and must report failure. A commit after any failed statement must report failure too.

I am adding a test to the FiscalWrite fixture that makes the server refuse every hash, using a CHECK constraint requiring hash to be NULL. I then call db::write_fiscal_row with a printer callback that records whether it was invoked. The test expects the write to return 0, the callback never to be called, and cfiscal to stay empty. This pins down the ordering: the hash has to be stored inside the same transaction before the printer is asked. A failure at that point has to abort the whole write rather than leave a half-sealed row behind.

The second half of the test targets db::Transaction directly. I begin a transaction, insert a row, then run a query against a table that does not exist, so QUERYSQL returns an empty string. PostgreSQL puts the transaction into an aborted state and answers the later COMMIT by rolling back. So commit() must return false, and the table must stay empty. That probably means commit() has to check what the server actually reports rather than just the fact that the COMMIT statement was accepted, and the writer has to trust that result.